Record structs like SyscallState each spell out their own defaulted equality and leave copy and move to implicit rules. The wire state, context and config records should declare equality and copy/move behaviour in one uniform way, so every record agrees on it.

Right now SyscallState declares only a friend operator== defaulted over its members: the authored memory writes and queries, the memory_write_window_ms vector and the rest. Its copy and move members are left implicit. The same one-off line appears in Capability, ContextState, TaskControlBlock, LoopResult, OperationConfig, TransitionState and other records. So each struct restates the convention, and nothing says in one place what a copyable record promises.

I am replacing each of those lines with TC_COPY_RECORD_MEMBERS from util/special_members.hpp. It probably still supplies the defaulted equality and also declares the copy and move members. ContextManager, which has no equality, gets TC_COPY_MEMBERS instead. Each header needs the include. Tests should check that equality on SyscallState still compares every member, and that copies compare equal to their source.